When participants join or leave the chat, recolouring their lines costs more the longer the transcript grows, because every line of the transcript is touched. With many joins and leaves over a full transcript this adds up. Recolouring should cost the same however long the transcript is, while every line still shows the right colour.

Right now each transcript entry carries its own `colour`, and `recolour` rewrites that field on every entry with the matching key. That is why the cost follows the transcript's length. I'll have entries keep the colour they were appended with, and have the renderer keep a per-key recolouring that it consults through a `colourOf(entry)` look-up. The renderer tests pin down the rules. A line appended after a recolouring shows its own colour. The next recolouring of that key takes all its lines, old and new. Other keys are untouched, and `clear` forgets recolourings.

Because `Entry::colour` may no longer be the colour drawn, the chat window tests here can't read it directly. They have to ask `window.transcript()->colourOf(...)`. The checks themselves stay the same. A typed line shows `localuser`. After closing, the kept line of a still-present peer is not `disconnected`, while the departed peer's line is. The over-stream window tests need the same adjustment.